When the lobby's service icon is tapped, the main window opens straight onto LumoMainView. The front page that should greet the player first never appears. That page is a table of news that need no login. It shows the service's news with its banner and the RSS feed. Only after it should the Game tab and the main view follow, and on closing the window should step back through the front page before the overlay disappears. Without this, the lobby's service window skips content players expect to see, even when nobody is logged in.

Today the road test records the overlay sequence as just LumoMainView and then none, and the first screenshot after the slide is of LumoMainView. With nobody logged in, the only request the service receives is a GET of /link/moregames/, which the Game tab makes when the window is built. There is no front page in the chain at all. Opening the window therefore jumps past the news that should be visible without an account.

What I want is for the window to present HomeFrontPageTableController first. It should then go through GameWebTabController to LumoMainView, and on close come back to HomeFrontPageTableController before the overlay reaches none. The front page loads its news once. That means a POST of type lumo_news and one of type portal_rss, then fetches of the banner image and of the feed itself. These need no login, so they belong even in the logged-out case. The Game tab's catalogue fetch stays exactly as it is.

The order in which these requests land probably depends on asynchronous loading, so I won't pin indices anymore. The test should collect a multiset keyed by the POST's type or otherwise by the path, and compare it to exactly those five entries. That still catches a duplicate fetch or any stray call, including something that wrongly needs a login, without being brittle about timing. The expected overlay string gets the three extra entries, and the first overlay screenshot becomes overlay-01-HomeFrontPageTableController.png. The existing checks should keep passing unchanged. Those are the main-window events 0x1002 and 0x1003, the landscape-right orientation, and LumoIsMainShown returning 0 after close.